The player-stage tests build their stages with '1' for solid ground and wall tiles, but the stage format now uses '=' for solid blocks. The helpers should draw floors and walls with '=' so the tests keep exercising real collision geometry.

Ground() returns a row of 80 '1' characters, and FlyerStage draws its optional wall with '1', both inline in the row "........1...f" and through At(8, '1'). If the stage parser now reads '=' as the solid tile, these rows are no longer ground at all. Players and flyers would probably fall through the floor, and the wall on column 8 would stop blocking, which quietly breaks what the tests mean to check. The smallest fix is to switch the tile character in these helpers to '='. I keep the layout untouched: 80 columns, the flyer at column 12, the wall on column 8.

I should grep the rest of this file, and other test files, for stray '1' tile literals that need the same swap. A test should confirm that a player standing on Ground() stays put after RunQuietly runs some frames. It should also confirm that with wall set, the flyer does not pass column 8.